The data store has the same transaction-handling logic copied across the per-account transactions, the all-transactions table and the plans. This covers writing a transaction, deleting it, looking it up by key, and building a list row. A fix made in one copy can easily miss the others. The duplication should go, with behaviour unchanged. The benchmark timing helper is also duplicated across benchmark programs and should live in one shared place.

Right now modifyTransaction and modifyAllTransaction are identical apart from the map they update. Both check the key against kTransactionExt, stamp the key onto a copy, write the file atomically and insert into m_mapAccountTrans or m_mapAllTrans. The two delete functions pair up the same way, and lookupTransaction, lookupAllTransaction and lookupPlan each repeat the find-or-default pattern. fillPlansList builds each row inline: it looks up the account from the first 16 characters of the key, then sets the account number, formatted date, subject, amount text and row data. I'll add private helpers that take the target RecordMap by reference, plus a recordRow helper for the listing. lookupIn can be static because it touches only the table it is given. recordRow needs m_mapAccounts, so it stays a const member. Passing the map is simpler than adding a flag or duplicating it through templates.

The all-transactions listing probably builds the same rows, so it should be checked and switched to recordRow too. Tests should confirm that modify and delete still write and remove the same files and update the right map. A missing key should still give a default record, and a row whose account is unknown should show an empty number. Separately, I'll move the duplicated medianMs into the shared bench helper and declare it in its header.